The resize tests contain two slots that do the same work. One halves the form's width and checks where a button and a contained option end up. The other resizes the form through a series of factors and checks that nothing drifts. Each builds a fresh test run and a bound form. Both cover the same path through ResizeControls, so the suite has more slots than it needs. I want one test that covers both behaviours, so the resize suite stays short and each case is still checked.

At present halfWidthHalvesLeftAndWidthOnly builds a test::TestRun and a bound form. It sets the width to half, calls ResizeControls, and compares Command1 against QRectF(600, 900, 750, 600) and the contained Option1 against QRectF(75, 450, 750, 300). repeatedResizingDoesNotDrift builds its own run and form, records designWidth, and loops over 0.37, 1.91, 0.5, 1.33 and 1.0. Each pass sets the width and resizes, and the checks after the loop then look for drift. The 0.5 step in that loop is the same halving the first test does, so the two slots overlap.

I'll merge them into halfWidthHalvesLeftAndWidthOnlyAndNothingDrifts. It first halves the width relative to designWidth and makes the two exact box comparisons. Then it continues through 0.37, 1.91, 1.33 and 1.0 and keeps the existing checks after the loop. I drop 0.5 from the loop because the halving has already happened at the start. The sequence now begins with a half-width resize, which the drift checks now follow. I halve via designWidth / 2 rather than form->width() / 2. Both read the width before any resize, so the result is the same, but the intent is clearer.

Because the half-width comparisons run on the first resize, they still check behaviour from the recorded design, not from a resized state. The drift assertions after the loop stay as they are, and they probably compare against the design geometry, so the final factor of 1.0 should still return to the original layout. The private slots list needs the two old names replaced by the new one. Nothing else in the file should depend on the old slot names.